The startup banner always draws the large block-letter "quorvel" art, even when it can't render properly. In a terminal narrower than the art, or when the console is set to ASCII glyphs, the art gets cut or has no glyphs to draw with, and the banner turns to garbage. In those cases the banner should fall back to just the plain name. The tagline should still appear, and every line should fit the console width.

Today render_banner splits kBanner on newlines and adds every line to a Panel with a cycling gradient style. It never checks the console width or glyph mode. The art is made of block and box-drawing glyphs. The Panel now takes a Glyphs argument and converts borders and content through drawable, but that fixes nothing here: if the terminal is too narrow the wrapped art falls apart, and in ASCII nothing can draw it. So the banner needs to pick what to show up front. It should show the art only when the glyphs are Unicode and out.width() is at least the art's full width. Otherwise it shows a single bold "quorvel" line in the first gradient colour. The tagline and blank line stay as they are.

I'll compute the threshold instead of hard-coding it. It is the widest art line, plus the panel padding (pulled out as a shared constant), plus the two border columns. I'll expose this as banner_art_width so a test can check it equals 66.

The test should cover 66 and 65 on either side of the threshold, ASCII at a wide width, and a 40-column console where the tagline wraps. In each case it checks the line count, whether the second line starts with the bordered name, that the tagline is present, and that every line has exactly the console width.